When an entry only has danmaku.xml, the raw XML text is handed to the page, and the page parses it itself. A file with a few hundred thousand comments holds the page for seconds while it parses. The native side should read the XML comments itself and return them as ready items, in the same shape as danmaku.pb. Comments should stay in the file's order, and a negative time should play from the start, as it already does for pb.

At present read_danmaku_source turns the protobuf elements into DanmakuItem records. It clamps a negative progress to 0 and moves the content. For XML it only checks the size and the document-type declaration, fixes invalid UTF-8 with utf8_lossy, and puts the whole text in out.xml. Each page then runs the XML through its own parser on its own thread. That is the stall. The fix is to decode on the native side. core::decode_danmaku_xml gives the same DanmakuElement type the pb path already yields, so both sources can share one conversion. I'll pull the clamp-and-move loop out into a local lambda, items_of, and call it on the pb elements and on the decoded XML comments. The decoder must get the text only after the lossy fix and only after the declaration check has passed, so both guards keep working as now.

The xml field on DanmakuPayload stays, but it is now always null, and its comment should say so. The items comment should say pb items come sorted by time while XML items keep the file's order. The header doc for the reader needs a note too. The existing ReadDanmaku test should check items, not the xml string. Its XML should mix a replaced invalid byte, a negative time that turns into 0, and an entity that must decode, in file order, with j["xml"] null. The decoder also needs its own tests for p-field parsing, text handling and faults. A page with two hundred thousand items still parses a big JSON reply, so the transport probably needs slicing as well.